Our Windows unload test covers only one case: the emulated bus's timer thread, told to stop, is held inside the library for a short time after the host has closed the camera. We never check what happens when that thread is held for longer than the limit a close or an unload gives it, or when the host unloads without closing the camera first. In those cases the unload must neither unmap code under the thread, which crashes later, nor wait forever. The library should then stay loaded for the rest of the process.

Today the Windows unload test builds a LibraryHost with a simulation string of cameras=1, timing=realistic and clock_end_hold_ms set to a fixed 300 ms. It opens camera 0, asks for the camera type, calls Close_Cam, and lets the host go out of scope so FreeLibrary runs. It then expects GetModuleHandleA("Tz3_Usb.dll") to be null and sleeps for twice the hold, so a thread left in unmapped code would crash the process. That checks only the case where the hold is shorter than the limit and the unload can simply wait.

The library gives a thread that has said it ends only a limited time, both at a close and at an unload. If the thread is still inside after that, the library keeps itself loaded so the code is not unmapped under it. That behaviour is untested. Two things could go wrong there without any test noticing. The unload could wait without end and hang the host. Or it could let the library go and crash once the hold is over. It is also untested when the host skips Close_Cam and the unload itself does the close while the thread is held.

I don't want to copy the test three times, so I turn it into a value-parameterized suite. Each case carries a name, a hold, whether Close_Cam comes before the unload, and whether the library is expected to be gone once FreeLibrary returns. A PrintTo for the case struct and a name generator that returns the case name keep gtest's output readable, so it doesn't dump raw bytes. The cases are a 300 ms hold with a close first, where the library is expected to unload as before, and two 3000 ms holds, where it is expected to stay loaded. One of the long cases closes first and the other leaves the close to the unload. I take 3000 ms to be above the limit. That still needs a check against whatever the library actually uses, because the test relies on it.

The assertions change with the parameter. Instead of always expecting the module to be gone, I compare whether GetModuleHandleA returns null with the case's unloaded flag. I also time the whole scoped block, from just before the host is built until its destructor returns. I check that this time stays below the hold plus 20 seconds. The bound is far above any limit and exists only to catch a hang, not to pin down the exact wait. The closing sleep becomes the hold plus 500 ms rather than double the hold. A long case then does not sleep an extra three seconds, and it still outlives the held thread, so a thread left in unmapped code would crash the process.

I need to include <ostream> for the PrintTo signature. The header comment about Linux unload waits and host callbacks is documentation that travels alongside this work. It does not affect this Windows test.

What the tests must pin down, then: a short hold lets the library unload. A long hold leaves it loaded whether the host closed the camera or the unload did. In every case the unload returns within the hang bound and the process survives past the hold.